Several places join a data-supplied name under a folder and then force a file extension, and each does it its own way. They disagree on edge cases such as a path too long to take the extension. Joining and extension replacement should behave the same everywhere. A name that cannot end in the requested extension must be refused.

Right now dataFileInFolder calls joinNameUnder, then replaces the extension itself. It walks back from the end of the name's part of the path to the last '/' or '\\'. If it meets a '.', it cuts the string there, then appends ext when it fits, returning 0 otherwise. levelConfigPath and dataPath do the same thing with setFileExtension, and they check its result against nullptr. That is three copies with slightly different rules. The level one probably accepts a path that setFileExtension leaves unchanged for lack of room.

I'll give joinNameUnder an optional extension, defaulting to nullptr, that does the replacement through setFileExtension. Since that call leaves a path it has no room to extend as it is, I'll count success only when the result really ends with the extension. Then dataFileInFolder and the other callers shrink to a single call. One difference to flag: setFileExtension works on the whole path, so it may not be limited to the name's part the way the hand-written loop is. A folder with a dot in it, when the name itself has none, still needs a look. Tests should pin down plain names, replacing an existing extension, a dot in an earlier component, "a..b", refusing "..", and a buffer too tight for the extension.